The code mixes naming styles. The test double that fakes account opening has a Behaviour enum whose values are in CamelCase (SignsIn, Cancelled, Fails, Slow). Elsewhere nearby, members carry a leading underscore or are in camelCase (_initialized, currentAccount, _platform, currentTimeline), and some types start with a lower-case letter (timeline). Other code is already in snake_case, so reading and writing tests means switching between conventions. Enumerators should be lower snake_case everywhere, as other values in the code are, for example Network::bluesky. Fake-account behaviour must stay exactly the same.

The fake factory uses the Behaviour enum to decide what each account number does. set_slow with two arguments defaults the follow-up behaviour to SignsIn. The three-argument form records Slow, a readiness predicate and the follow-up. open() starts with SignsIn, looks up the stored behaviour under the mutex, and switches on it: Cancelled throws AccountSetupCancelled, Fails throws a runtime_error saying "server unreachable", and Slow waits on the predicate with a ten-second deadline before applying the follow-up. The only problem is the enumerator spelling. It clashes with the snake_case used for values such as Network::bluesky, and it is part of a wider naming inconsistency that I am fixing across the application, account and timeline code at the same time.

I am renaming the enumerators in place to signs_in, cancelled, fails and slow, rather than adding aliases or a second enum. Aliases would keep both spellings alive, and the enum is only used by tests, so a clean rename costs little. Every switch case, comparison and default in this file has to follow. Nothing else about the logic changes: the locking, the deadline loop, the exception types and the messages stay as they are. Because the old enumerator names will no longer exist, the compiler will flag any case I miss.

Outside this file, the enum declaration in the header changes, and the application tests that call set and set_slow with Behaviour values need the new spellings. In the same pass I am renaming _initialized to initialized, currentAccount to current_account, _platform to platform, currentTimeline to shown_timeline, timeline to Timeline, and test fixture members to world_ and pds_. I still need to search for any remaining uses of the old names. No new test is needed: the existing cancelled, failing and slow account tests already pin down that behaviour is unchanged, as long as they compile and pass.